When a room's route through the proxy is lost (the proxy's entry expires, or a server is marked down while the room lives), a returning player can be sent to a different server than the one where the room's seats are playing. That server's claim finds the room held elsewhere and the player is refused with "room-elsewhere", again and again, for as long as the room lives. The server holding the room should give it up when another server has a player waiting for it, so the room's pages reconnect to that server and the game goes on where it stood. A room that was only just taken should not bounce back and forth.

Today a claim from south for a room that north owns just comes back as Elsewhere. South retries ElsewhereClaims times, ElsewhereRetryMilliseconds apart, then refuses the connection with "room-elsewhere". North never learns that anyone asked. Nothing moves the room, so a player who lost the route stays stuck until every seat on north drops off on its own. The store can record these asks: a claim that finds another owner notes the code against that owner, and the writer reads the list through wantedRooms after each job and on a poll. The writer then hands the codes to a callback. I need RoomService to register that callback in the constructor for the inline writer, and in setWriter for a threaded one, and to act on the codes.

I will not release the room straight away. That would drop live seats mid-write. Instead handOver closes every watcher and every seated connection of the room. Each close goes down the ordinary lost-connection path, so the last one lets the room go through dropIfIdle and m_writer->release, after its pending writes. The pages then come back through the proxy to the server that asked, and its later claim succeeds. The cost is one forced reconnect for everyone in the room. That is accepted because the seats would otherwise be split across two servers.

To stop ping-pong when seats reach both servers by mistake, each RoomEntry gets a heldSince time. It is set when the room is made in create, when it is loaded by a claim, and again when a hand-over fires. A room held for less than HandOverAfterSeconds is skipped. Codes that are no longer in m_rooms are skipped too. A room with no connections at all is skipped without counting, because it will let go on its own once its queued work is committed. Each real hand-over bumps a handOvers metric, exported as room_hand_overs_total, and writes a log line.

The test should pin down several things. A just-made room is not handed over, and the early claimant still gets "room-elsewhere". Once the clock passes HandOverAfterSeconds, north closes nothing until its writer polls, then closes both seats and counts one hand-over. North keeps ownership until both connections have disconnected. South's retried claim then joins at the same seat with the game's seq intact. Finally, a claim straight back from north does not move the room, because south has only just taken it.